Headless recording keeps its note of an unfinished recording in one place beside the settings file, so two recorders sharing a settings folder trip over each other's notes. A second recorder can also treat a live recording's note as a cut one. Without --resume, even with --force, a new run can overwrite a file that belongs to an unfinished recording, including a numbered part such as "out (3).txt". A raw capture's parts get numbers that don't match the result parts. A shutdown or logout removes the note, so the next start cannot carry the recording on.

Today Prepare sets the note path to the settings file's folder plus one fixed note name. It only looks at the note when --resume is given. It reads the note, fails if the note is damaged, and resumes only when the note's result path is the same file as --out. Any other note is silently ignored. Two recorders with different outputs but one settings folder therefore share a single note, and each can overwrite the other's. Nothing tells a running recording apart from a cut one, so a second process can "resume" a recording that is still going. Without --resume the note is never consulted, so --force can replace the cut file freely.

I want each recording's note named after its first result file: --out with the note suffix appended. Then recorders with different outputs never collide. The note also has to be held by the running program. RecordingResume::Hold takes the lock, creates an empty note when there is none, and reports one of five states: Nothing, Held, Damaged, Cut or Unusable. Held means another program is recording into that file, and I refuse with a message saying so. Damaged keeps the existing error text. Cut without --resume becomes a refusal that names the part, points to --resume with --out set to the note's first path, and says to pick another --out or remove the note to start afresh. This happens regardless of --force, because losing part of a recording is worse than a refused start. I could have kept one shared note and only added checks, but the note's location is the real cause.

A numbered output needs its own check. If --out is "out (3).txt", the recording it belongs to is keyed by "out.txt". So I strip the number with UnnumberedPath, and when the number is above 1, I use Peek to look at that unnumbered note without holding it. If the note names the given path as one of its parts, I refuse: with the held message when that note is held, otherwise with the part message. When --out is a device or a pipe, no note is kept at all. A pipe cannot be resumed into, and writing a note beside it makes no sense.

When resuming with a raw capture, the next result number must also be free in the raw series. I use FreeNumberedPath with the raw path beside it, then give the raw output the same part number. I turn force off on the resumed run so that no next part is ever overwritten. The raw first path and the current raw path go into resume. The later step that picks the part once the instrument streams must then take options.rawPath from resume.rawPath and call CarryOnAtStart. I also keep the raw path the run ends up with.

Finish gains a keepNote flag. Callers that see a system stop (shutdown, logout, service manager) pass it so that KeepNoteAtStop leaves the note marked ended. A user's stop should still clear the note. The call sites that end a run still need to be updated to pass the flag.

Tests should pin down the following:
- Two recorders with different --out values in one settings folder get separate notes.
- A second start on a held output fails with the held message.
- A cut note with --force but no --resume refuses and names the raw file when the raw file is the part in question.
- "out (2).txt" is refused as --out while "out.txt"'s note lists it as a part.
- On resume, the raw and result parts carry one number and a taken raw number is skipped.
- A pipe output leaves no note behind.
- A kept note survives a system stop and can be resumed.